The page pass has so far been checked only against hand-picked rows. That leaves combinations untested: stray text inside tables, tags a browser drops, and content that comes before the html or head element has begun. In these spots the pass's idea of how a parser reads the page can drift from a browser's, and the page then renders differently. I want the pass tested against many generated pages. Its output must parse the same as the markup-only result, with a reproducible seed and a tunable round count. Whitespace between blocks that follow a noscript in body should still be trimmed.

Today the page pass is checked by a table of `PassCase` rows plus a few targeted tests. Each row is run through the page check and through a second pass. That covers what someone thought to write down. The pass, though, keeps its own model of the parser: an element stack, `bodySeen_`, and quirks and foreign-content tracking. Its errors show up where pieces meet in odd orders, not in tidy rows. Examples are non-blank text while the current node is a table, tbody, tr or colgroup, end tags with nothing to close, and text that begins the html element before any head. I expect the pass to need a few fixes in those areas, such as noticing text in table context and tracking when html and head have begun. I want a test that would have found those cases, not just rows for the ones I already know.

So I'll add a randomized test. It builds pages by joining up to 29 pieces drawn from a fixed list. The list holds the things the pass treats specially: implied and optional tags, table parts, svg with a self-closing child, select and option, template, pre, comments, entities with and without a semicolon, style that makes class c inline, script, attributes with spaces, CDATA, and bare `<`, `>`, `=` and quotes. Zero pieces is possible, so the empty page is covered too.

The reference is not the raw page. It is the same input compressed with `PageRules(0)`, which gives the markup pass alone. The output comes from `PageRules(PagePassFlags)`, and `VerifyPage(markup, output)` must report them the same. Comparing against the markup-only result isolates the page pass. If I compared against the original, any change the markup pass makes would be blamed on the page pass.

Noscript stays out of the piece list on purpose. The page check parses noscript content as markup, the way a browser with scripts off does. The pass copies it the way a browser with scripts on reads it. Random noscript content would therefore flag differences that are not bugs. I'll note that next to the list so nobody adds it later.

The run has to be reproducible and tunable. The seed comes from an environment variable and defaults to 23, and the round count likewise defaults to 3000. A failure then replays exactly, and a longer soak needs no rebuild. On the first mismatch the test should stop with `ASSERT_TRUE`, printing both strings through `test::Visible` and the verifier's detail, so whitespace in the failing page can be read. That requires `engine_test_support.h`, `<random>` and `<cstdlib>`. I'll put the test in its own reopened `trimora` anonymous namespace after the existing tests.

Noscript still needs one fixed case because the random test cannot cover it. I'll add a `NoscriptAfterBody` row: a body opening with a noscript that holds an iframe, followed by two divs separated by a space. That whitespace should go, and `</body>` should be left off. The row pins down that a noscript after body does not stop the pass from dropping whitespace between the blocks after it. It also pins the unchanged noscript copy itself, and the row gets the usual page check and second-run check.